The engine header pulls in the full transposition-finder header even though it only refers to the type by reference in one private declaration. This forces everything that includes the engine to recompile when that header changes. The private refit helper's parameter is also misleadingly named `notes`, which suggests a note list when it is really the finder.

Right now the EmitterEngine header includes engine/tuning/TranspositionFinder.h. The only use I can find in the header is the private refitVoice declaration, which takes a const TranspositionFinder&. A reference parameter only needs the type declared, not defined. So I can drop the include, forward-declare class TranspositionFinder in the header, and add the include to the engine's implementation file. In that file, refitVoice calls best on the finder, which does need the full definition. Before removing the include I still need to check that no other code in this header uses TranspositionFinder by value or as a member. I also need to check that no includer was relying on getting it transitively through this header.

While I'm here I'll rename the parameter from notes to finder in both the declaration and the definition. Next to the PitchClassList& notes parameters on the neighbouring refit functions, the name notes reads as if it were a note set. Behaviour stays the same. The check is that the project still builds cleanly and the existing refit tests still pass.